On Linux there is no way to tell when the tray has actually taken up the status icon. Work that should wait until the icon is visible, such as startup chores, has to guess. That makes it either late or racing the tray.

Startup should be able to wait until a tray first asks for the icon's picture. It should not wait beyond a short grace period, and it should not wait at all when no tray will ever ask (offscreen, or XEmbed with no system tray). Setting the same image again must not make the tray fetch the icon a second time.

Today StatusIconEngine holds only an image and a tint. It draws on demand in paint and scaledPixmap, and clone copies those two fields. Nothing records when a tray first requests a picture. Every setImage also builds a fresh engine through repaint, so the tray is told about a new icon even when the image has not changed.

I want to hang a one-shot callback on the engine. Qt clones engines freely and may keep a copy after the button is gone. So the callback cannot live inside each engine; every copy must share it. A shared_ptr to a std::function does that, and clone just passes the pointer along. The private painted() helper returns early if the pointer or the function is empty. Otherwise it takes the function out with std::exchange before calling it. That makes it fire exactly once across all copies, and a callback that re-enters or sets a new handler does not loop. I call it in paint only after the side check passes, and in scaledPixmap only after the empty-size and scale checks. Degenerate requests therefore do not count as being shown. pixmap probably goes through scaledPixmap, which still needs a check.

Elsewhere, LinuxStatusButton owns the shared handler and clears it in its destructor, because Qt may outlive it with engine copies. repaint passes the handler only when the image has a draw function. setImage skips identical images, compared by size, flags and the draw function pointer, so no extra NewIcon is sent. On the LinuxStatusItem side, a short timer backs up the callback, and the callback fires immediately when no tray will ask.

Tests should pin down three things. The handler fires on the first paint or scaledPixmap of any clone, and never again. It does not fire for an empty size or a non-positive scale. An engine built without a handler still renders normally.